This actions source file no longer matches the project's formatting rules. One include sits out of alphabetical order, and the open-images and open-download directory actions are written as single-line bodies that are too long for one line. A formatter check would flag the file and future edits would produce noisy diffs. Bring the file into conformance without changing any behaviour.

Two things in this file break the house style. The include of the compile command header sits after the node and other command headers instead of in sorted order. `OpenImagesDirectoryAction::run` and `OpenDownloadDirectoryAction::run` are also written as one-line bodies. Each calls `commands::openCreatedFolder` with a folder getter and a long action name, so those lines probably run past the column limit. The short one-liners nearby, such as `OpenDatabaseDirectoryAction::run` and `OpenLocaleDirectoryAction::run`, fit on a line and stay as they are. That is consistent with a formatter that keeps short functions on one line and wraps only those that overflow. So I only move the include into place and expand those two bodies into braced blocks, rather than reflowing every action by hand into a single style.

This is a pure layout fix. The calls, their arguments and the order of the other includes do not change. Reordering includes could in principle expose a header that depends on being included after another one. A build is the real check that the compile command header is self-contained. No new test is needed. The existing command tests and a clean formatter run over the file are what should pass afterwards.